The end-to-end tests launch the game program and host tools like unzip through a process runner that lives in the product's platform layer. That runner exists only to serve the tests: they capture output and exit code and check them. Keeping it in the platform layer mixes test-only machinery into code the shipped program is built from, and it makes the tests depend on a platform API the product does not need. I want the runner and its result type to belong to the test support code. Every test should keep behaving exactly as it does now.

Right now every end-to-end test holds the outcome of a run as a platform::ProgramResult. That covers the hazard tests, the case tests, the damaged-archive test, the name-interop test and the randomized seed runner. GameFolder::Run, GameFolder::RunFrom and RunHostTool all return that type. The zip_tools helper calls platform::RunProgram directly to run "/bin/sh -c" with the command line and stderr sent to /dev/null. GameFolder::Run already delegates to test_support::RunProgramIn. So the tests already go through a test_support entry point, but the result they get back is still a platform type.

The underlying need is ownership. Running a child process and collecting its output and exit code is something the tests want, not something the installer itself needs. So the result type and the runner should sit beside the rest of the test support code, in a tests/support/process.h header and the test_support namespace. I considered a lighter option: alias platform::ProgramResult into test_support, or re-export the platform header from test_support.h. That would keep the tests tied to the platform layer and defeat the point. Moving the declaration keeps the boundary honest. Whether the platform header and its implementation can then go away entirely, or whether product code still uses them, still needs a look before I delete anything.

The work is mostly mechanical but touches many places. The mission test helper header swaps its include of platform/process.h for tests/support/process.h and retypes Run, RunFrom and RunHostTool. The matching definitions change too, and so does ExpectDeinstallRestores. The zip_tools file changes its include and calls test_support::RunProgram with the same arguments. Then every test body that names the type gets retyped, including CheckInstallOutput's parameter in the seed runner. There I rewrap the signature to stay within the line length. The fields the tests read, exitCode and output, have to keep their names and meanings, or every assertion breaks.

The edge cases that matter are the ones the comments and assertions encode. RunHostTool promises exitCode -1 when a host tool cannot be run at all, as under Wine. The name-interop tests rely on that to tell "tool missing" apart from "tool failed", so the moved runner has to keep that contract. Output capture has to stay byte-for-byte. Tests match whole lines such as the "SKIPPED (unsafe name)" message and "Deinstalled successfuly.", so any change in newline handling or stream merging would show up as failures that have nothing to do with the installer.

For verification, the existing suite is the test. No new behavior is being added, so the hazard, case, damaged-archive, interop and seeded tests should all pass unchanged. Their exit-code expectations (1, 2, 3, 4) and their line matches pin down that the runner still reports the same things. It is also worth building the product target by itself, to confirm it no longer needs anything from the moved header.